Scanning a folder or converting a batch in the batch conversion dialog freezes the window when a file is large. Format detection and each conversion read the whole file on the window's thread. The progress bar stops moving. During a folder scan Cancel is even disabled, and during a conversion it only takes effect after the current file finishes. I want the dialog to stay responsive for the whole scan and run, with a bar that moves within a large file. Cancel or closing should stop the work at once, even in the middle of a file, and never leave a half-written output file.

Today `Prepare` loops over the names on the window's thread. For every candidate it calls `Engine->GetFileFormat`, and it calls `QApplication::processEvents` only every 16 files. The bar's range is one step per name. `btnSelectFolderClick` disables `tabMain`, `btnApply` and `btnCancel` around `ScanFolder`, so a scan cannot be stopped at all. `RunConvert` calls `LoadSubtitle` and `SaveSubtitle` inline and pumps events once per file. `reject` sets `FCancel`, but the loop only checks it between files. One file of millions of cues therefore blocks repainting and Cancel for as long as the engine takes on it.

The cause is that the engine work runs on the thread that owns the widgets. Calling `processEvents` more often would not help, because the time goes inside a single engine call. I will move each engine call onto a `std::thread` and keep the dialog's functions synchronous. A helper, `OffThread`, starts the worker and spins a local `QEventLoop` until the worker sets a `done` flag and posts `quit`. I loop on `!done` rather than trusting a single `exec`. Meanwhile a 25 ms `QTimer` sets the bar to `FStep * 1000 + FShare`. I prefer this to a future plus watcher because `Prepare` and `RunConvert` keep returning their results in order, and the counting and reporting stay as they are. For progress inside a file and for stopping it, I install a callback through `Engine->SetWatch`. The callback stores the permille and returns `!FCancel`, and I clear it afterwards. `FCancel`, `FStep` and `FShare` become atomics, since the worker and the window thread both touch them.

While the worker runs, the window thread must not use the engine. The tick only reads atomics. In `Prepare` I hold a `TEngineBusy` so the automatic backup probably waits instead of touching the engine concurrently; that class's exact behaviour still needs a look. Detection results go into a plain vector of format ids. Names and sizes are built on the window thread once the worker is done, and only up to `looked`. That way a file cut off by Cancel is neither listed nor counted as skipped, and the summary gets `sCancelled` wrapped around it. The worker catches exceptions, because a huge file can exhaust memory. Whatever it left undone then counts as not detected or failed.

In `RunConvert` the output name and clash numbering stay on the window thread. Load, save and `CloseSubtitle` move to the worker, which reports an outcome of missing, not loaded, not saved or saved. If `FCancel` is set and the outcome is not saved, I break without counting the file, since it is neither converted nor failed. I rely on the engine dropping a save that the watch stops, so no partial file remains. That needs checking. The bar range becomes `max(1, n) * 1000`, which also avoids a zero-width range. It advances to `(i + 1) * 1000` per file.

The folder button no longer disables the controls. `SetRunning(true, true)` in `Prepare` now handles that and relabels Cancel, so the scan can be cancelled. The comments on `reject` change to say that it stops the scan or conversion and drops the file in progress.

A test should pin this down. Cancel pressed while the bar sits between 1,000 and 2,000 during a scan of small, large, small leaves only the first file queued. The result then ends in "; cancelled" and the button reads Close. The same cancel during a conversion gives "converted 1 of 3; 0 failed" and leaves no output for the large file. The existing close-during-run test has to wait until the first file is converted before clicking, because Cancel now stops the current file rather than letting it finish.